The timelapse 3D chart's Y axis goes wrong in a couple of ways. After the user picks a Y mode, switching the interface language puts the generic "Intensity (a.u.)" title back, so the axis no longer says what it plots. The Y tick labels also keep the number format chosen when the mode was set, even after the data range changes, so they can show too few or too many decimals for the current scale. The Y axis should always show the title and label format that fit the current mode and range. The 3D view should also take up all the height its note leaves free.

Today `buildGraph` registers a `followLanguage` callback that writes the literal `tr("Intensity (a.u.)")` into the Y title. It then applies the model's title only when the flag `yTitleFromModel` is set, and that flag is set in `setYMode` only when the model accepts the mode. A language change runs the callback again, probably on every switch, and overwrites the model's title with the generic one. The Y label format starts as a fixed "%.2f" and changes only through `showYAxisTitle`, so only on a mode change or when `buildGraph` runs after one. `showAxes` sets a new Y range on every redraw but leaves the format as it was, which is why the labels stop matching the scale.

I'll make the model the only source for the Y title. The language callback will call `showYAxisTitle`, so a switch redraws the model's title rather than a constant. `setYMode` will call it every time. If the model rejects a mode, it just shows its current title again, so the flag is no longer needed and goes away, header field included. I need to check that `model.yTitle()` returns translated text, because otherwise the language callback gains nothing. The label format moves out of `showYAxisTitle` and into `showAxes`, next to `setRange`, so range and format always change together. I'll also fix the Y segment count from a constant in the model, so the format the model picks for a range matches the number of ticks drawn. Adding a stretch to grid row 0 makes the view take the height the thinned note leaves free.

Tests should check four things. After a mode change and then a language change, the Y title is still the mode's title. After a refresh with a new range, the label format is whatever `yLabelFormat()` returns for that range. A rejected mode leaves the current title as it is. Before the surface exists, `showYAxisTitle` still returns early without doing anything.